A header defines a helper macro purely as a private alias for "SSE2 on x86", and that name leaks into every file that includes it. Remove the leaked name. Rounding to int32 must still use the hardware conversion on SSE2 x86 and behave exactly as before.

Right now the header includes emmintrin.h under the SSE2-and-x86 test and then defines QB_X86_CONVERT. That name's only job is to let RoundToInt32 pick the conversion-instruction path. Because it is a preprocessor name in a widely included header, every includer picks it up. That widens the project's macro namespace for no gain and invites some other file to start relying on it. I'll drop the define and write the same condition straight into the #if in RoundToInt32, so the include guard and the use read identically.

I still need to grep the project for other uses of QB_X86_CONVERT. Any that exist must get the same spelled-out condition, or they would silently fall back to the non-x86 path. The behaviour must not change. RoundToInt32 rounds by the current mode as nearbyint does and answers INT32_MIN for NaN and out-of-range values. A test should check NaN and very large inputs yield INT32_MIN, and that halfway values round by the default mode, on both builds.